Typing "1,000" in the amount quietly reads as 1, and letters or a lone blank give zero interest with no word to the clerk. A rate such as "5%" or "5.31‰" raises a bare type error, sometimes after the day counts are already written. The amount and rate should accept what people really type: thousands commas, full-width digits, surrounding blanks. Anything that is still not a number should stop the run with a warning that quotes the input and shows an example, the way an empty field does. The window should also move the clerk to the field a warning or error concerns.

Today the command reads the amount leniently, so "1,000" stops at the comma and counts as 1, which gives 0.1 interest over a hundred days. "abc" and " " are read as a present amount of zero. The rate is read strictly. A "5%" or "5.31‰" raises CalcError(kTypeMismatch): at step 4 when the loan is overdue, otherwise at step 6, after the day counts have been written. All of these are silent or abrupt outcomes for a clerk who typed something perfectly reasonable. Calculate reports only whether it made a total, and a CalcError does not say which field caused it. So the window cannot put the cursor anywhere useful.

I plan to read the amount and the rate by the typed-number rule. Under that rule "10,000" is 10000, full-width digits and the full-width comma are accepted, and blanks around the number are ignored. Text that fails the rule, blanks alone included, warns NotANumberWarning and stops, just as an empty field stops with kEnterAmount or kEnterRate. The amount is checked before the rate, so an empty amount with a refused rate still warns kEnterAmount first. A refused amount with an empty rate names the amount. Day counts stay lenient and the overdue rate stays strict. The header comment has to say all of this. Because bad input now stops at a warning, the kTypeMismatch path disappears. I prefer that over keeping the exception: it is the same kind of mistake as leaving the field empty, it deserves the same treatment, and it no longer leaves the day counts half written.

For errors that remain, the overflows, I want to add a FieldError derived from CalcError that carries the field name as FieldValues spells it. Existing handlers that catch CalcError keep working, and the window can dynamic_cast to find the field. I am choosing that over a separate error hierarchy. For warnings, a CalculateOutcome struct replaces the bool. It holds madeATotal, the first warned field ("hkje", "ll", "dqrq", "hkrq", "qxrq" or "zjlx"), and any date-order warning. The date warning matters because the figures from such a run still stand, but the statement menu should refuse to issue a statement for them.

There are edge cases to pin down. "1,000e400" should overflow on hkje rather than be refused. "1e400" as a rate overflows on ll before any field is written. A rate of "5,31" is refused, not read as 531. "1万" is refused. A repayment date before the loan date still makes a total, but names hkrq and reports kRepaymentBeforeLoan. When dates are out of order and no method is chosen, the date warning wins: it names dqrq with kDueBeforeLoan and makes no total.

In the tests, the grouped-comma row changes expectations to 100 days and 100. interest. A new row, "１０，０００.00" with " 5.31 ", must reproduce the worked example exactly. The rows for letters and blank amounts move into a Stops suite, with the exact warning texts quoted. The Errors suite catches FieldError and checks field() on every overflow row. I will name the fields for the rate, overdue rate, amount, normal interest and total. The total case still keeps the caption and the interests it wrote. A new Outcomes suite runs CalculateWithOutcome with a sink that discards warnings and checks all three members.

Outside this test file, the window switches to the outcome, focuses the named field, and passes the field's caption to ShowError. The statement menu takes the run through setRun and explains why its items are off. Whether other callers of Calculate still rely on the bool return still needs a look.